A time-varying dataset can only be exported as a single still image. Users need a "File" > "Export animation…" item that writes the time series of the current view to a movie file (.mp4, .webm or .gif). The item should be usable only when the dataset has a time dimension.

The generated base frame class declares a virtual handler for each menu command. Each default handler just calls event.Skip(). It also holds the menus as public pointers: fileMenu has Open view and Save view after Quit, and the connect code finds those items by position. To add animation export, the base class needs a new virtual OnExportAnimation that skips by default. The derived MainFrame overrides it to ask for the series and the file. I also keep a dedicated exportAnimationItem pointer, not a position lookup. The comment asks that the first items keep their positions because scripts and tests know them by place. A direct pointer also lets enableSettings toggle the item without counting positions.

Other places have to change too. buildMenus appends the item after Save view, and connectHandlers links it through its id. enableSettings enables it only when a dataset exists and dataset->time.present() is true. A test should check that the item is disabled for a dataset with no time dimension and enabled for one that has it. It should also check that the earlier File menu positions are unchanged.